When the phone inbox is pulled out over a screen of the evening, the screen under it still reacts. Its controls light up under the pointer, and with the current arrangement the inbox has to juggle clicks and input for the windows above it by hand. The phone should shut out everything beneath it, including other modal windows, while a message's window, a person's window or a leave-the-game question opened over it still answers its own clicks. Separately, text a window queues for later, such as an advert's lines, shows on top of windows drawn after it. That text should stay in its own window's layer.

Today the window manager walks the windows topmost first. Once a modal window has let a click pass, only modal windows still get a chance, so a modal screen lying under the modal phone still reaches hover and clicks. To keep that screen quiet, the inbox overrides CheckClick and ProcessInput and keeps a list of the windows Above it, handing them clicks first. That duplicates the manager's ordering and still leaves hover leaking through. The fix belongs in the manager. I want a notion of an exclusive modal window: once the walk passes one, nothing under it is reached, modal or not. CheckClick, WindowAt and ProcessInput should all follow the same rule, so I'll put that rule in one small reach object that the three of them share instead of three copies of the shut flag. ProcessInput should hand input once to each window, and only the modal ones under a modal window. Hover goes through WindowAt, so a control lit before the phone came up loses its highlight and none lights up after.

On the window side, SetExclusive(true) implies modal. Turning modal off must also clear exclusive, or a stale flag would outlive the modal state. The inbox then drops its overrides, Above and m_inHand, and just sets itself exclusive. It also needs to raise an open confirm dialog above itself, since a question under an exclusive window could never be answered.

For the text, Draw should flush the text engine's queue right after each window draws, in both the normal and the full-screen path.

Tests should cover a modal screen under the exclusive phone staying unlit and not taking clicks, a question over the phone taking its click, and an advert's text not showing through a later window.